Shared UI helpers live in odd places. The dialog hooks sit under params, and the icons, main-window hooks and caption translation sit under the app layer, yet tools, scope and app windows all depend on them. That gives wrong-way dependencies. These helpers should live in one neutral, layer-independent UI home so every window module can use them without reaching into another module.

This file (probably the application's startup or main window wiring) pulls in "app/ui/Icons.h" and "params/ui/ParaUiHooks.h". The other consumers do the same with MainWindowHooks, TranslateCaptions, WindowMessageTarget and MdiActivation. The dialog hooks are used by scope, tools and tests, not only by params, so placing them under params/ui makes every window depend on the parameter module. I am moving these into a shared top-level ui directory. I am also renaming ParaUiHooks to DialogHooks, because the name no longer fits its wider use. I prefer a clean move over forwarding headers at the old paths, since stale includes would then keep the old layering alive.

Here that means swapping two includes. Nothing else in this file should need to change, assuming the declarations keep their names. Every other includer has to be updated in the same change, and the build files need to list the moved sources. Several files also define their own local Q() string helper, which probably belongs in a shared QtText header. The main check is that the whole tree, including the GUI tests, still compiles and links.